The launcher that loads the window module still calls Linux and POSIX directly. It reads /proc/self/exe to find its own folder, and it loads the module and looks up its entry point through dlopen/dlsym. Because of this it cannot be built or run on a platform without those calls. Other parts of the code are already moving onto a shared platform layer. The launcher should do the same, so that it finds its folder and loads the window module in a portable way. It should keep the same error messages when the module cannot be loaded or has no window entry.

Today ExecutableFolder reads /proc/self/exe into a 4096-byte buffer. If that read fails or fills the buffer, it falls back to ".". Otherwise it cuts the path at the last slash and keeps "/" when the slash is the first character. RunWindow then dlopens the module next to the executable with RTLD_NOW | RTLD_LOCAL, dlsyms kRunWindowSymbol, and prints dlerror() in either failure message. These are the only reasons the file includes dlfcn.h and unistd.h. Around the project, the same kind of direct calls are being replaced by a shared platform layer: file reads, stat, realpath, directory listing.

I'll express the folder lookup as DirName(ExecutablePath()) from platform/fs_util.h and keep "." as the fallback when the result is empty. I still need to check two things: what ExecutablePath returns on failure, and whether DirName of "/x" gives "/", so that the root case behaves as it does now. For loading I'll add a module_loader with one call, LoadModuleSymbol(path, symbol). It returns a small ModuleSymbol holding moduleLoaded, address, and error. I prefer this to separate open and lookup wrappers because the caller never needs the handle. The module is meant to stay loaded for the life of the process, since Qt's exit handlers live in it, so nothing ever closes it. One result struct also keeps the two distinct failures apart: a module that won't load versus a module with no entry. The error string carries the platform's reason.

The two messages stay worded as before. The only difference is that the text now comes from entry.error instead of dlerror(). A test should check three cases: a missing module reports moduleLoaded false with a non-empty error, a module that loads but lacks the symbol gives a null address with an error, and a valid module returns a usable address. It should also confirm that the executable folder resolves to the directory actually holding the binary.